When a script creates an instance of a native extension class by its class name, the object comes back already initialised. Creation by name is meant to run initialisation itself, so such objects are initialised twice, or in the wrong order. Creation by name should yield an uninitialised native object that the caller then initialises.

Today the host side registers each native class with AddNativeClass, passing only CreateForMacro as the factory callback. That callback is the only way the language side has to build a native instance, whatever the call site. For creation by class name the caller initialises the object itself, and it needs an object it can initialise. CreateObject already accepts a second argument, and I can pass nullptr there, which probably means "no initialisation data". So I'll add CreateBare, which calls CreateObject(factory, nullptr) and casts the result to VelObject*, and register it as a second callback.

I'm keeping CreateForMacro as it is rather than giving it a mode flag. The two paths differ only in who initialises the object, and ExtClassSymbol can simply hold a second pointer, create_bare. AddNativeClass gains a parameter that defaults to nullptr, so other registrants still compile and must be treated as lacking bare creation. The by-name creation path on the language side still needs a look to see whether it consults create_bare and falls back to create when it is null.

A test should create an instance of a native class by name, check that initialisation runs exactly once, and check that CreateForMacro creation behaves as before. It should also cover a non-creatable class registered through this path.